When a description ends the run with an "Errore n." stop, the compile code shows the prompt itself, and it decides whether a message box can be answered from a flag stored in the run state. This puts user interface into a layer that other callers use quietly: they get the prompt whether they want it or not. I want compile to report only which error ended the run and with what status. The builder and the other executables should decide how to show it, and whether anyone can answer a message box. This choice should leave the run state.

Today `errore` prints its prompt and then throws `RunEnd` with status 3. It is passed `st.interactive` to choose how to show the prompt. `run_builder` also reads `st.interactive` for `show_failure`, and on `RunEnd` it only prints `end.message` and returns `end.status`. Every caller of `memorizza_percorso` also builds a mutable `std::int32_t j` just to pass 1 or 0 by reference as the write-plan switch, which `memorizza_percorso` copies into `st.WritePlan`.

The cause is that interactivity is a property of the process, not of a compile run. I'll make `errore` take only an error number and record it on `RunEnd` as an optional `errore`. Then I'll add `show_run_end(end, interactive)`: if `end.errore` is set, it shows the message box from `errore_prompt`; then it prints any non-empty message and returns the status. `run_builder` gets `interactive` as a parameter from `main`, which computes it once with `input_is_interactive()`. The "attesa" executable uses the same function. I could keep the flag on `RunState` and skip the printing in some callers, but compile would still depend on UI state. The outcome-returning `compile_descriptions` already copies the error into its result, so it only needs `static_cast<int>(*end.errore)` instead of testing `status == 3`. While touching the callers, I'll pass a plain bool `true` or `false` to `memorizza_percorso`.

Edge cases: a `RunEnd` may carry no errore and an empty message, so both parts are conditional. The box comes before the message. The test should check two things for both numbers 1250 and 1251. First, `errore` writes nothing to stderr and throws status 3 with the number recorded. Second, `show_run_end(end, false)` then emits " Errore n. 1250\n" (or 1251) and returns 3.